The shared run-state and observation settings (latitude, longitude, time steps, elevation mask, demo mode, click mode, map offset and similar) are plain globals that any code, tests included, can overwrite directly. The main window also holds everything itself: map editing state and the demonstration logic. We want these settings to be read-only everywhere and changed only through named setters. Map editing should live in its own part, and the area-judgement run should hand the demonstration back through a narrow window interface. The main-window tests must keep passing, and that hand-back path needs coverage of its own.

The main-window tests set up each case by assigning straight to globals such as gLatitude, gStartTimeStep, gDemoMode, gBillDataSTS, gProjectReserve1 and gMapOffsetX/Y. In RunState and ObservationConditions these are becoming const references to file-local storage, each paired with a setter. Every one of those assignments will stop compiling, so the tests have to call SetLatitude, SetStartTimeStep, SetDemoMode and the others instead. Reads such as EXPECT_EQ(gMapOffsetX, 0.0f) still work through the const references, so the assertions stay as they are.

A few of the setters take two values at once. SetMapOffset takes both coordinates and SetProjectReserves takes both reserves. Where a test only meant to change one of them, such as setting the X offset to 30 in the load test or the first reserve to 4 in the reset test, I pass the current global for the other value: gMapOffsetY and gProjectReserve2. That keeps the setup identical to what it did before and does not quietly reset a value the case never touched. The reset test sets both offsets already, so it becomes a single SetMapOffset(40.0f, -8.0f) call.

The edit mode is moving out of MainWorkingFrm into the map-editor part, so pEditMode is no longer a member of the window. The two places that check it, after loading and after each reset command, now go through frm->editor().pEditMode. The test file needs the editor header so the member access compiles against a complete type. A forward declaration in the window header would probably not be enough. The expected values stay the same: -1 after load and after the all-clear reset, and 2 after the new-project reset.

The judgement run is now its own object, built in the constructor with *this. To steer the demonstration it needs a small port that the window implements. That port has three operations: show or hide the click hint, hide the demo panels, and hand the demonstration back at a given step. I could have kept the run reaching directly into the window's widgets, which the code's structure certainly allows. But that would keep the dependency I am trying to cut, and a run object could not be tested without a full window. Going through the port keeps the coupling to these three calls.

Those three operations are new behaviour on the window and deserve a direct test, taken through a MainWindowPort reference so it checks the interface and not the concrete class. The click hint must toggle both Message2Pnl and MouseIconPnl together, in both directions. Hiding the demo panels must hide MessagePnl, OnDemoPnl and the popup panels, so I show them first to prove the call does the hiding. The hand-back must store the step in pDemoIndex, start DemoTmr, and set its interval to 1000.

One edge case matters in that test. The timer is a live member of a shared singleton window, so the test has to stop DemoTmr at the end. Otherwise a pending tick could drive the demonstration inside a later test. The existing judge tests that run with demo mode on already expect the run to hand the demonstration on after a successful run and not after a failed one. Those tests should keep passing unchanged through the new path, apart from their own switch to the setters.